The batch summary table gives one row per recording with detection and quality figures, but nothing about the activation itself. To compare recordings you have to open each median map to see how long activation takes across the 64 leads, where it starts and ends, and how many leads were unusable. The summary should report, per recording, the total activation time, the earliest and latest leads, and the number of leads that were mostly flagged. These columns must sit after the existing ones so that readers who go by column position keep working. Failed recordings should leave them empty.

Today the summary columns run from file and status through the quality block, ending at warnings. After that come the recovery medians, but only when recovery is on. No column describes the activation pattern, so I am adding four: total_activation_ms, earliest_lead, latest_lead and flagged_leads. The expected header and rows in BeatRowsAndSummary have to grow to match. The ok and warned rows gain values from the shared beat fixture. The failed row gains four more empty cells, because a failed result gives blank activation cells just as it does for the quality ones.

For the leads' times, I want the same per-lead median that the median map shows, not a fresh calculation that could drift from it. So the implementation calls the median map builder on the recording's beats, and whatever rule it applies also governs the table. The test pins that rule down from the outside. A lead needs an unflagged time in half of the beats. One outlying beat does not move a lead's median. A lead that is flagged on every beat drops out even if its time is the most extreme one; in the test, lead 7 sits at -99 ms on every beat and is flagged BadNoisy, and it must not become the earliest lead. The spread is the latest median minus the earliest, written with two decimals. The test fixes that with 30.625 - (-20.25), which must come out as "50.88".

The flag count needs a decision on what "flagged" means. An Edited mark records the operator's intervention, not a defect, so it must count neither as flagged nor as excluding the lead's time. The test covers both sides. Lead 11 is Edited throughout and still not counted among flagged leads. Once it is given a time of 45 ms it becomes the latest lead and the spread grows to 65.25. The threshold is half of the beats or more, so the test places one lead exactly on the boundary (lead 10, flagged on two of four beats, counted) and one below it (lead 9, flagged on one of four, not counted).

For edge cases: when every lead is flagged on every beat there is no median anywhere. The spread and the lead numbers must then be empty rather than zero, while flagged_leads reads 64. A result with no beats also yields no spread. Ties between leads go to the lower lead number, because the comparison is strict. I will not test that here, since it is an implementation detail.

Placement matters for people who read these tables by column position. I add the activation columns right after the quality block and before the recovery medians. When recovery is off they are therefore the last four, and the test asserts that the fourth-from-last header is total_activation_ms and the last is flagged_leads. When recovery is on, the recovery medians still come last, which the existing recovery test should still confirm. That test probably needs its expected header checked against the new order.

To keep the new test focused, it looks cells up by header through summary_columns instead of comparing whole rows. A missing column fails loudly via ADD_FAILURE, and each measure can be checked on its own before and after changing the beats.